When a dump file is too short, the problem message gives the wrong size: a 9-byte block such as "Y24,M03\r\n" is reported as "only 10 bytes". The message should give the real byte count, so users can trust it when checking what they opened.

The problem-wording test in EngineLook feeds LookAtHeader the block "Y24,M03\r\n", which is 9 bytes, and expects DumpLookProblem to say "only 10 bytes" and mention 129. So the test currently locks in a count one higher than the block's length. The off-by-one probably sits in how the short-block wording builds its number, and I still need to check exactly where in the look or problem code. I'll make the message use the block length as given and change the expectation to "only 9 bytes". That exact text is what the test should pin. A loose match would let the wrong count come back.

In the same test, the bare EXPECT_EQ under `if (c.saying.empty())` expands to a gtest macro with its own if/else, which invites dangling-else warnings, so I'll brace it. Separately, FlashLineReader::ReadHeaderBlock computes the look on the block after it may have inserted CRs. A file whose own lines end in LF alone can therefore look like CRLF. I'll set lfLineEnds when crsAdded_ is above zero, keeping any earlier true value.